When I press "Set" on the monitor, the set-data write should go to the parameter and value I had at that moment. Today, if I pick another "Fun. no." before the queued write runs, the value can land on the wrong parameter. This matters most for b95, which resets the drive.

Right now `PressSetData` stores the checked value in the station's `setData` table through `SetData(entry.function)`. It then posts a request that carries only the kind and the station. `CarryOut` reads `station.function.CodeIndex()` and `station.SetData(station.function)` only when the write actually runs. The code index is therefore looked up late. If `ChooseFunction` runs between the press and the poll gap, the write goes to the newly chosen code, using whatever that slot holds. That could be stale or zero.

I'll move the code index and raw value into `MonitorRequest` at press time, and have `CarryOut` use them. The per-station `setData` array and its `SetData` accessor then serve no purpose, so I'm removing them from `StationMonitor`. Any other reader of `setData` still needs a check. A test should press Set, change the function, then run the queue, and confirm the write goes to the original code with the original value.